The init-exception macro that redefines PYBIND11_CATCH_INIT_EXCEPTIONS pads its line-continuation backslashes to a wide column far past its longest line, so it does not match the formatter's layout. It should be laid out the way the formatter lays it out, with its behaviour unchanged.

The macro catches three things after module initialisation: a pybind11 error_already_set is restored, a builtin_exception sets its own Python error, and any other std::exception becomes an ImportError carrying e.what(). None of that needs to change. What's off is only the layout. The trailing backslashes sit at a fixed wide column rather than one space past the longest line. That line is the set_error call with PyExc_ImportError. A formatter that aligns escaped newlines would probably pull them back, so every formatting pass over this file shows a spurious change.

I'll realign the backslashes to just after that longest line and touch nothing else. I could fence the block with formatter-off markers instead, but I'd rather follow the tool than exempt a small macro from it. I'll keep the closing brace outside the continuation as it is. There's no behaviour to test. It only has to compile the same, and a rerun of the formatter should leave the file untouched.